When the serial port fails to transmit a whole frame during the flash read-back, the read-back still waits for a reply that can never come. It should end at once with no answer, rather than spend its timeout on a request that never went out.

FlashReadBack::send currently hands the bytes to m_port.SendBytes and ignores the result. After that it discards input, resets m_waited and starts m_sentAt, so the read-back always goes into its wait state. If the port wrote fewer bytes than the frame holds, the bootloader cannot have received a valid command. The wait then only burns time, and the failure reads like a slow or silent device instead of a failed write. I compare SendBytes' return value with the frame size as an std::int32_t. On a short write I finish with Outcome::NoAnswer, which is the outcome that already means no reply came. I still run the discard and the timer reset before finishing, so the state stays as a normal send would leave it.

A partial write counts as a failure too, not only zero bytes. The Modbus side gets the same short-write check in SendReadRequest and WriteRegisterOnce, and the includes move to their subdirectory paths across the project. A test on the fake line should make SendBytes fall short and check that the read-back ends with NoAnswer without waiting out its timeout.